A screen reader should only hear what is true and what the player is actually attending to, and several games get this wrong.

A copy of the program in the background still speaks its notices. The reader voices them from any program, so a game the player has left talks over the one he is playing. For example, Gobble announces a lost life, and the sticks game announces the computer's reply, even when the player is elsewhere. A box of the program's own, such as a game's table, still counts as being in front.

Quintet's rolls after the first, including the last of the turn, must be told. The chess status after a move must describe the position once the move is done:
- a mate says who won, not whose turn it would be;
- an empty status line, such as in Board Editing Mode, adds no stray full stop;
- a status ending in its own full stop gets no second one.

The reader notices come out as an ObjectShow on a widget named "readerNotice", and screen readers speak such a notice whatever program it comes from. As far as I can tell, a game posts its notice whenever something happens, without asking whether the program is in front. So a second copy running Gobble or the sticks game keeps narrating while the player is in the other copy. I still need to check where the notice is raised to confirm there is no focus check at all.

The check belongs on the application, not on the game window. If I asked whether the game's own window is active, a game whose table dialog sits in front would go silent, and that is plainly wrong. The test comment says it directly: a box of the program itself in front is the program in front. So the condition is probably "some window of this application is active", and if nothing is, nothing is told. The hiscore side, which other files touch, follows the same idea from another angle: its boxes wait until the player is back rather than stealing focus. A notice, though, is simply dropped, not queued. Replaying stale news of a life lost would only confuse him.

The sticks case is the subtle one. The player ends his turn while in front, then leaves, and the computer's timer keeps playing. Its reply must be silent, because the check happens when the notice is made, not when the turn started. I drive tmrAI_Timer by hand until the GameTimer named "tmrAI" stops, capped at 100 ticks so a stuck timer cannot hang the test.

For Quintet, the comment says the third roll counts the rules' roll counter back to 0. An announcement that reads that counter after the roll would therefore not say "roll 3 of 3" as it should. Pinning the second and third rolls with the pattern "roll N of 3" covers both the ordinary step and the wrap.

Chess has two faults in how the status sentence is built. After a mate, the spoken status seems to describe the side that would have been to move rather than the result. The fix is to read the status only after the move has fully settled, which includes the end of the game. The sentence joining also needs care: an empty status line, as in Board Editing Mode where there is no turn, should be skipped. A status that already ends in a full stop should not get another. There is a timing wrinkle too. A mating move asks a question in a modal box, so the notice is heard while that box runs the events. The test collects notices inside the scripted prompt's whileOpen, answering kNo, and otherwise collects them after the move.

The tests in this file pin the behaviour down. inTheBackground opens a game and clears the active window. behindItsBox opens a game with a QDialog child made active. Gobble must tell nothing in the first case and still tell the lost life in the second, and the sticks reply must be silent. For chess I write a temporary saved game: the start position with Black to move, loaded through chooseFile after declining the prompt. I then play a four-move mate by Black and expect "Offline Two Player Mode. Black Win. White Lose. Black moved Queen D:1 to H:5." In edit mode I expect "Board Editing Mode. Black moved Pawn D:2 to D:4." with no doubled or orphan stop. Other tests that assumed notices are heard without an active window, such as the box puzzle's move cases, need the window made active first.